Effect templates and their compiled GL programs are cached without limit and are never freed, so memory grows with every effect loaded. The caches need a byte budget that lets go of unused effects and deletes their programs, while live effects keep drawing correctly. Program names freed this way may be reused, and a device must not mistake a new program for an old one.

Today the template cache is an unbounded map from key to template, and compiled programs stay with it. If I bound these caches with a byte-budget LRU, evicting a template has to delete its GL programs. Two hazards come with that. A name from a window share group that has since been torn down means nothing in the current context, and deleting it could hit an unrelated object. So I want a notion of which GL object namespace is current: 0 when none of our contexts is current, 1 for the headless contexts, and 1 plus a generation count for window contexts, where the count goes up each time a new share root is made. Caches record the namespace a program was made in, and the delete call skips anything from a namespace that is not current.

The second hazard is in Apply_Programs. The device skips glUseProgramStages when a name equals stage_vertex_ or stage_fragment_, but after a delete the driver may hand that name to a different program. Tracking every name per device would be heavy. A global deletion counter is simpler: when it has moved, the device forgets its cached stages and attaches them again. The test should set tiny budgets, load effects that draw different colours, and check pixel colours and the compile and parse counts across eviction, so that a reused name never draws the wrong effect.